When a damaged table file is started anew and the new file is written but the disk does not confirm the folder, the user is told the file could not be written. In fact the new file is in place and becomes the table's file. The message should say the file was created anew, add that the write was unconfirmed, and not claim failure.

In openRenewingDamaged, after renewing the table, I call t.saveToFile() inside a try. Any EFileError leads to the "could not be written" branch, which treats the damaged file as still there and the new start as held in memory only. An unconfirmed write, where the folder sync fails after the file is already written, probably arrives as EUnconfirmedWrite, which I take to be an EFileError subclass. So it falls into the write-error branch and the user is told something false. I add a catch for EUnconfirmedWrite ahead of the general EFileError catch. It returns the normal "renewed" message with the unconfirmed message appended. To avoid writing that text twice, I build the renewed string once before the try.

A test should break the second folder sync only, so the copy's sync succeeds and the new file's fails. It then checks these things. The message says "o arquivo foi criado de novo" and includes the unconfirmed text, but not "não pôde ser gravado". The table is active and holds no unwritten renewal. The new row is on disk, and the ".danificado" copy exists.